Some D88 files hold more than one disk, and disks often carry Japanese names stored in Shift-JIS. The Windows converter needs to handle such files the way the Linux program does. Each disk should become its own image beside the input: the first keeps the plain name and later ones are numbered, as in GAME[2].P31. The closing message should list every extra disk with its name shown correctly, whatever the system's code page is. Inputs ending in .D77, in any letter case, should also be accepted. No other files should be written.

The Windows test harness already checks the single-disk conversion for orvenel against the Linux program's output, through `Created`. It does not yet cover an input with several disks, so the Windows build is probably untested on multi-disk files and on .D77 inputs. I'll build the multi-disk input inside the test instead of adding a fixture. It joins two copies of DISK.D88 and overwrites the first 8 bytes of the second copy with Shift-JIS bytes, so the second disk has a Japanese name. Both images then have to match DISK.P31 byte for byte. That ties the check to the Linux program and avoids a new reference file.

The points worth pinning down are these. The second image is named GAME[2].P31, with the number in brackets and the base name of the input. The message box begins with the usual `pCreated` text and then names disk 2 with its name decoded from Shift-JIS as Unicode. A decode through the ANSI code page would produce mojibake on a Western system. `Listing` must show only the input and the two images, with no stray temporaries. The program code probably needs a look to confirm that it walks all disks by their header sizes and decodes names with code page 932 explicitly.

Separately, a `Created` case feeds the same disk under the name GAME.d77 and expects GAME.P31. This shows that the extension check ignores letter case and accepts D77 as a D88 alias.